The shop profile notifier, like the other preference-backed notifiers, starts an asynchronous load of the stored preferences. If whatever owns it drops it before the preferences finish loading, the resumed load still touches the destroyed object. A load that finishes late should quietly do nothing instead.

Today ShopProfileNotifier::load() awaits m_prefs->ensureLoaded() and then calls setState(ShopProfile::fromPreferences(*m_prefs)). Both reach through `this`. The coroutine frame lives past the await, so if the holder deletes the notifier while the store is still being read, the continuation runs on freed memory. The try/catch does not help, because nothing throws. I can't stop the frame from outliving the object, so before the await I take a QPointer to `this`. After resuming, I co_return if it has gone null. A QObject-based guard fits because the notifier is probably a QObject, and it needs no changes to the ownership model. The alternative is cancelling the task from the destructor, which would need plumbing the await doesn't have.

The same pattern belongs in InstantBillNotifier, AppLanguageNotifier and PaymentMethodsNotifier. Any other notifier that co_awaits ensureLoaded() still needs a look. One edge case: if ensureLoaded() throws after the object is gone, the catch block only logs, and that log does not touch members. A test should destroy the notifier while ensureLoaded() is still pending, then let it complete. It should check that nothing crashes and that no state-change signal is emitted.